Recognition currently returns only one hypothesis per request, so a recording with several utterances is squeezed into a single transcript. We want each request to produce a list of results, possibly empty when no speech is found, so replies match Google's speech API and the access log shows every result.

The job now carries a single `hypothesis`. The worker fills it either from the fixed transcript, with confidence 1.0, or from `recognize`. `finishRecognition` logs that one transcript before it sends the reply. I am changing `RecognitionJob` to hold a vector `results`, left empty when there is no speech. In the fixed-transcript path the worker only makes a result when the fixed string is non-empty. The last result's `end` is stretched to `audioSeconds` so trailing silence is covered. So the log line here can't read `job->hypothesis` any more. I join the result transcripts with " / " and pass the joined string through `printable`. When there are no results the log shows an empty quoted string, which is the honest "no speech" signal.

`SpeechMethod::reply` probably also needs to be rewritten to emit one entry per result, and the recognizer interface has to take a vector. Tests should check that the log line joins several results in order, shows empty quotes for no results, and that the reply contains every result.